In UI tests, a scripted person can already be told which command to pick from the next popup menu. It cannot tell the test what that menu held. A test that checks a context menu, for example one whose items are greyed or checked depending on the list view selection, has no way to confirm that the right items appeared in the right state. The test harness should record the popup menu the code under test shows, item by item, with each item's command id, text, enabled state and checked state. A test can then read it after the popup has appeared.

Today CScriptedPerson::ChooseFromPopupMenu only takes a queued answer from popupAnswers, or falls back to CPerson::ChooseFromPopupMenu. The CMenu it receives is thrown away once the answer is picked. So a test can steer the choice but cannot look at what was offered. That gap matters more now that list views, with their selection, image and hit-test support, are the kind of window that raises context menus. The enabled and checked state of those menu items is exactly what such tests want to check.

I will snapshot the menu at the moment ChooseFromPopupMenu is entered, before the answer is taken. That way the record is made whether the answer comes from the queue or from the fallback. I will flatten it with a recursive walk. A submenu is descended into rather than recorded as an item. An id of 0 marks a separator and is skipped. For each real item I read the text with GetMenuString by position, and the state with GetMenuState. From that state I store enabled as neither MF_GRAYED nor MF_DISABLED, and checked as MF_CHECKED. A flat list of ui_test::MenuItemState is simpler for tests to search than a tree. The declaration of that struct and of LastPopupMenuItems belongs in the menu/uitest headers, which I need to add or check, so I include platform/ui/menu.h here.

Each time a popup appears, the new snapshot replaces the stored one rather than being appended, because tests care about the latest menu. The snapshot is filled outside the lock and then moved under the lock. The getter returns a copy under the same mutex, so a test thread never sees a half-written vector while the UI thread is writing it. Before any popup has appeared, the getter simply returns an empty vector.

A test should do the following. Queue an answer, trigger a context menu, then assert on LastPopupMenuItems. It should check that a separator is absent from the list and that items in a submenu appear in order. It should also check that a disabled item reports enabled as false and a checked item reports checked as true.